The layout DXF export treats every path the same. Open paths that mark or label a part, rather than outline it, land on the same per-sheet layer as the cut contours. A laser or plotter then cuts them instead of engraving them. Curves are always broken into many short straight segments, which makes files large and motion rough on machines that can run true arcs. Markings should go to a separate engraving layer for each sheet that has them. Callers should be able to choose between flattened polylines and polylines with arcs. The layout check should judge the geometry as it is actually written.

Today `TLayoutWriter` writes layer "0", the grey `SHEET_OUTLINES` layer and one `SHEET_n` layer per sheet. `Shapes()` sends every path of a shape to `SheetLayer(shape.Sheet)` with one set of attributes. The colour comes from the outline colour, or the fill colour if there is none, and a local `TrueColor` swaps it into 0xRRGGBB. `PathVertices` flattens each cubic with a local `Flatten`. That function splits in half until both controls lie within `kDxfFlatness` of the chord, stopping at `kMaxFlattenDepth`. A zero-length chord falls back to point distances. It drops a duplicate start vertex and pops the closing vertex of a closed path. Every path ends up as a plain LWPOLYLINE with bulge 0.

There are two problems. First, nothing separates markings from cuts, so a machine that picks operations by layer cannot tell them apart. Second, the flattened form is the only one offered, even though LWPOLYLINE bulges can carry arcs directly. The layout check flattens on its own with `FlattenCubicInto` and `kCheckTolerance`. That is already a second copy of the same idea. Once arcs can be written, it would also check a different shape from the one in the file.

So I take curve handling out of this file. The flattened form comes from a shared `PolylineVertices` with `kPolylineFlatness`. The arc form comes from `FitArcs` with `kArcFitTolerance` in the new `geometry/ArcFit.h`, which returns vertices with bulges. The checker should build its rings through the same written-path logic for the chosen form, so both sides agree. The choice is a `TCurveForm` passed to `BuildDxfText` and `WriteDxfFile`. Their signatures and callers change, and whether the header gives the form a default still needs a look. The colour helper moves to `formats/dxf/DxfColor.h` as `TrueColorOf`, because other code probably needs it too, and the local `QarvMath` include goes away.

For layers, I add `SHEET_n_ENGRAVE` through `EngraveLayer`. I write it only for sheets that actually carry a marking, so empty layers don't clutter the file. `SheetsWithMarkings` gathers those sheets with `IsMarking`, then sorts and dedups them so each layer is declared once. `tableLayers` has to count them, since its count is currently `FSheets + 2`. A marking is probably an open path in a shape that also has a closed path. The checker's `HasClosedPath` follows that rule and leaves such paths out of the overlap test. A shape made only of open paths stays a cut. Both layers share the same colour attributes, so only the layer name differs.

`Polyline` becomes a thin wrapper that gives each point bulge 0 and calls `BulgePolyline`. Sheet outlines keep using it. `BulgePolyline` keeps the rule of writing nothing for fewer than two vertices. `Path` picks the form. A closed path's final vertex and closing bulge depend on what `FitArcs` returns, so I need to confirm it follows the same closed-path convention as the old code, with no repeated first vertex.

Tests should pin down several things. Arc output needs far fewer vertices than flattened output; summing the group 90 counts is enough to see that. Reading the file back, either form must stay within its tolerance of the source curves, and sampling the read-back arcs densely handles that. The engraving layer must appear exactly for sheets with markings, and the markings must be on it. Cut contours must stay on `SHEET_n`. The layer table count must match the layers written. The layout check must give the same verdict as the form that was written.